The test harness can't yet support tests of the end of a run: the black hole, the score displays, the game-over screen and the pause menu. Those game states aren't registered when the harness starts the engine. An unexpected assertion in a child also pops up a real message box, which under Xvfb waits forever for a click. Child tests should instead fail promptly and report the assertion text.

StartTestEngine currently calls VTApplicationInit and nothing else. No game states exist in the state manager, so logic that switches to the game-over or pause state has nothing to switch to. The fix is to loop over stateTable up to STATE_COUNT and hand each entry to VTSMAddState, as the program probably does at startup. Nothing should run; they are only registered. The harness header comment needs to say so.

The other problem is RunInChild. If an assertion fires, VTDebugAssert shows a box, and under Xvfb nothing clicks it, so the test hangs. I'll install a default message-box hook in the child, right after the core limit is set and before the body runs, that answers VT_ANSWER_NO. The text still goes to standard error and the child ends. I'm doing this per child, not globally, so a test can still install its own hook. The debug test that checks the real no-display path has to reset the hook to NULL first.